The settings window only has Audio and Winamp pages, so there is no way to fix subtitles that run early or late against the video, or to change how the subtitle text looks. Subtitles always show with no time shift and in the default font and colour. Users want a Subtitles page where they can shift the subtitle timing by whole seconds in either direction and see the signed amount. They also want to reset the shift to zero and pick the text font and colour. Out-of-sync subtitle files are common, so this matters.

Right now the settings dialog builds two tabs, Audio and Winamp, and exposes only the audio enable box and device list. The subtitle window is already driven from the application through showAt, but it is always given an offset of 0. Nothing in the settings lets the user change that offset or the text's font and colour. The header comment still describes only the audio engine and plug-ins.

I am adding a Subtitles tab to SettingsWindow. It has a horizontal slider running from -1800 to +1800 seconds, a label showing the value signed ("+5", "-12", "0") and a Reset button. Below those sit Font and Color buttons. The offset is deliberately not written to the options store: it belongs to the file being watched and starts at 0 every run, so the slider value is the only state. I expose it through subtitleOffset() and emit subtitleOffsetChanged, and the application can redraw a paused video's subtitle straight away. The font and colour dialogs need a starting point. I keep a copy of the current look, which the application fills in through setSubtitleLook. When a dialog is accepted I emit subtitleFontChosen or subtitleColorChosen, and a cancelled dialog changes nothing. That keeps the dialog free of any dependency on the subtitle window.

A test should check the slider's bounds, the initial 0, the signed label for positive, negative, maximum and reset values, and the emitted signal values. It should also check that saving the options does not store the offset. Reset on a slider already at 0 emits nothing, so the test has to move the slider away first.